On Windows, copying a file with progress does not behave like it does on POSIX. On some systems no progress is ever reported during a copy, and a cancel may not stop a large file that is already being copied. Windows should match POSIX. Progress should arrive at the same pace everywhere, and a cancel should stop the running file quickly. A cancelled or failed copy should leave no partial file and keep the old destination. A small file that is new at the destination should be written under its own name. The copy should keep the source's times and attributes.

Today the Windows copy hands the whole file to CopyFileExW. It copies to the temporary name with COPY_FILE_FAIL_IF_EXISTS, the symlink-copy flag and the decrypted-destination flag, and passes ProgressRoutine with a small context. That routine is the only place the cancel flag and the caller's progress are checked mid-file. It returns PROGRESS_CANCEL, and ERROR_REQUEST_ABORTED is then mapped to kCancelled. The systemCancel BOOL is passed in but nothing ever sets it. Some implementations of CopyFileExW never call the progress routine at all. On those systems the caller gets no progress, and the cancel is only seen before the copy starts and after it ends. The destination size for outcome.bytes also comes from a separate attribute query on the destination.

The cause is that we depend on a callback we do not control. A different CopyFileExW flag would not fix it. I could set systemCancel from another thread, but that still gives no progress where the routine is silent. So I will copy in the open: open the source with CreateFileW and FILE_FLAG_SEQUENTIAL_SCAN, then ReadFile and WriteFile in 1 MiB blocks (kBlock). The cancel is checked before every block. Progress is reported once at least kFileCopyChunk bytes have passed since the last report, and always on the block that reaches the source's size. The header comment already describes the POSIX side this way, so Windows will now follow the same contract. I will update that comment: the direct-write rule is no longer POSIX-only, and the Windows line should say ReadFile and WriteFile in blocks.

I read the source's size, times and attributes once with GetFileInformationByHandle. A directory is rejected with invalid_argument. Before any output file exists, I honour the cancel flag and also a false return from progress(0, total). If total is at most kFileCopyChunk, I try CREATE_NEW on the destination itself. If that fails, for example because the destination exists, I fall back to CREATE_NEW on the temporary name, created with FILE_ATTRIBUTE_TEMPORARY. A small RAII wrapper owns both handles. Its Close reports the CloseHandle result, because a failed close can mean data was not written, and then the copy must count as failed. One abandon path closes the output, deletes whichever file was written, and returns the result.

There are edge cases around a file that changes size during the copy. If the source shrinks, ReadFile returns zero and the loop ends with fewer bytes. If it grows, the loop stops on the block that reaches the original size, so a little more may be copied. The reported total is then raised to the copied count so progress never exceeds 100%. outcome.bytes becomes the copied count rather than a second query. WriteFile can write less than asked, so I loop until the whole block is written.

After the data, I set the source's times on the handle before closing it, because the engine treats an unchanged time as an unchanged file. After closing, I check the cancel once more and then rename the temporary over the destination. The rename no longer needs MOVEFILE_COPY_ALLOWED, since the temporary sits beside the destination. Last, I apply the source's attributes minus FILE_ATTRIBUTE_TEMPORARY.

The tests must pin three things. First, content, a single final name and the modification time all survive when the copy goes through the temporary name. Second, a mid-copy cancel stops within a few progress calls, leaves the old destination untouched and leaves no stray file. Third, where the suite now runs on Windows, the content comparisons are probably better as boolean checks with a short message than dumps of large buffers. Test names that hold '*' or '?' need replacing with ones every system allows.